The accounts test fixture can only seed a database it opens itself, either in a private temporary directory or in a given data directory. Tests built around a command harness already hold their own connection, and they need the same seeded accounts and permissions on that connection. This avoids opening a second one.

Right now AccountsFixture always owns its database and connection. The constructors open a Database, connect, emplace the DbConnection into connection_, and then run the seeding inline, such as the INSERT OR IGNORE into permissions for kSetupOnlyCodes. connection() reads straight from the optional, so connection() and database() assume the fixture opened the database itself. A harness that already holds a db::Connection cannot reuse this seeding.

I'll have connection() go through a plain db::Connection pointer that is set either to the owned connection or to one passed in from outside. The seeding moves into a private seed() that both paths call. A new constructor takes an external connection and leaves database_ and connection_ empty, so database() must not be used in that mode, and that still needs a look at the call sites. close() clears the pointer before resetting the optionals, so the fixture never refers to a freed connection. It also never closes the borrowed one, because the harness owns it. A test should seed through a harness connection and then find the permission rows on that connection.